The two functions that hand out OAuth token sources, StoreTokens for reading mail and StoreSendTokens for sending, are near-identical copies. Each builds its own token store in the data directory, fills in the client ID and asks for a token, and only the final store call differs. Any later fix to how tokens are fetched must be made twice. I want one shared body, with the same behaviour as today.

At present StoreTokens and StoreSendTokens each create a shared msauth::Store on dataDir + "/tokens.json". Each returns a lambda that captures that store, builds an msauth::Client with account.ClientID and passes account.User. The only difference is that one calls Access and the other calls SendAccess. The comment on store lifetime, one store per live function with the file lock guarding renewals, sits on only one of the copies even though it describes both.

I plan to move the common body into a helper in the anonymous namespace that takes a pointer to a Store member function, and have the two public functions pass &msauth::Store::Access or &msauth::Store::SendAccess. I choose a member pointer over a std::function or a generic lambda because both methods have the same signature: a Context, a Client and a string in, a Result<std::string> out. A named alias for that type keeps the call readable. Each public call still makes its own store, so the lifetime comment stays true. A test should check that each source still reaches the right method, reading versus sending, with the account's client ID and user. It should also check that two sources from one dataDir hold separate stores.